The ODT writer's public interface offers three ways to get the same bytes. These are a streaming producer, a whole-package string builder that only tests and the fuzzer use, and a file writer. The library should expose only the streaming producer. Tests still need a handy way to get whole packages, kept outside the library.

Right now the ODT module declares write_odt, odt_package_producer and build_odt_package. The two extras are thin wrappers. build_odt_package collects write_odt_package's output into a string, and write_odt hands the producer to atomic_write_file. Production saving probably goes through the producer, so build_odt_package exists mainly for tests. I'll remove both wrappers from the module. The producer's comment will take over write_odt's note about keeping source members versus building from templates. For tests I'll add a shared support header, writers.h, with odt_package_bytes. Its signature matches build_odt_package, so call sites only need the include and the new name. That is simpler than adding a lambda at every call site.

The tests call write_odt too, so the helper file probably needs an equivalent of that as well. I still need to confirm that. The fuzzer shouldn't depend on test support. There I'll call odt_package_producer directly and append into a string. That makes the lines vector a static that outlives the producer, as the contract requires. This zip test changes only its include and the name in the ODT-package case. It still checks that members are regular files dated now.